The password-confirmation code for print types refers to its edit controls by bare numbers (2245, 2533, 3060, 3108) and passes control ids around as plain uint16_t. The helpers across the settings pages do the same, casting to ControlId or PageId only at the point of lookup. A reader cannot tell which control a number means, and a page id or item id can be passed where a control id is expected without complaint. Control and page ids should be carried with their proper types from end to end, and known controls should be named rather than numbered.

Right now kPasswordEdits is an array of four raw uint16_t values. PgPrintTypePasswordEdit maps kdmPrnMethod 1, 3 and 9 to three of those numbers and every other value to 3108. ReadPassword takes a uint16_t and casts it to ControlId just before CfgFindControlById. ConfirmPassword keeps the result in a uint16_t. The same pattern repeats in Focus, PgClearAndFocus, ButtonUsable, ChoiceOffered, ControlWindow, ControlOn, ClearChoice and the ApiIsControlUsable/ApiIsItemAvailableOnPage entry points, plus the LockedText::control field. Each of them casts at the very last step, so the type checker never sees which kind of id is flowing through.

I'd rather change the parameter and return types to ControlId and PageId than add a few named constants and keep the casts, because the point is to get the compiler to refuse a mixed-up id. That means PgPrintTypePasswordEdit returns ControlId, and its four cases return MVX_IDC_PRINTTYPE_EDIT_PASSWORD, _PRINT_AND_SAVE, _SAVE and _STORED. kPasswordEdits gets the same four names, and kReversedScrollBars gets the three density scrollbar names. Every caller of the retyped helpers has to follow, including the header declarations.

Two spots need care. IsPasswordEdit still receives a uint16_t and compares it against ControlId values. GetDlgItem in ControlWindow still takes an int. Whether those compile depends on how ControlId is declared, so I need to check that before relying on them. The mapping has to stay exactly as it is, enumerator for number, with the default case still pointing at the stored-password edit. A test should pin that down for method values 1, 3, 9 and something else. It should also check that IsPasswordEdit accepts exactly those four controls.